When a label is dropped or moved with inner-label rules on, the inner-label lists of shapes and of diamonds are rebuilt in two separate passes, each working out again where every label lies. I want both lists refreshed together from a single look at label positions, with results unchanged. In particular, labels beyond a shape's 255-entry cap must not end up in another shape's list.

Right now labelRelease and relist each call rebuildShapeInnerLists and then rebuildDiamondInnerLists. Each pass finds, for every label, the element it lies on. I plan to add one entry point in the header that does both from a single placement pass and call it from those two places. The older functions stay declared. In a combined pass it is tempting to walk each label over the candidate shapes and stop at the first one that has room. That is the edge case: once shape 1 holds 255 inner labels, a further label that lies on shape 1 has to be dropped. It must not be handed to the next shape examined.

I'll extend the existing strict-inside/cap test. It inserts one more rectangle through the canvas and creates about a hundred extra labels at (1000,1000). It also adds one label just inside the rectangle that Shape1.find(2) returns. After the combined rebuild, shape 1 must still report 255, and shape 2 must report exactly one inner label, that new one.